The sentences view lists NMEA 2000 PGN keys next to NMEA 0183 sentences. Selecting a PGN key shows nothing useful in the field table today. It should show the PGN's decoded fields, each with its name and a readable value, followed by the raw payload bytes, so that users can inspect NMEA 2000 traffic the way they already inspect 0183 sentences.

At present the view tracks only shownSentence_, and showFields presumably splits that sentence into 0183 fields. A PGN key's last content, though, is a binary payload kept through recordAs, so splitting it on commas gives nonsense. LineHealth now offers pgnHeader(key), which returns nullptr for an 0183 key, and pgnDatabase(), which returns the database that did the decoding. So showFields can ask for the header of the selected key and, when one exists, hand off to a separate showPgnFields(header, payload). That function draws the rows: field name and readable value, then the bytes. The header type is nested in LineHealth, so a forward declaration no longer covers it and the header file has to be included.

I also keep shownKey_ next to shownSentence_. Two PGN keys can probably carry identical payloads, and the content alone cannot tell them apart. Having the key lets the timer refresh skip redrawing when nothing has changed, and redraw when the selection moves. Edge cases I have to cover: a null database, where I show only the bytes; an unknown PGN; and reset() clearing the headers while a key is still selected. Tests should check that an 0183 key still shows its fields and that a PGN key lists its named values before the bytes.